The WindowDirectory test that checks a window published while another process scans stays listed is unreliable under the thread sanitizer. It starts a scanning thread and then forks two dozen children. A child of a process that already has threads can inherit a lock held by the scanner, hang for ever, and take the whole test run with it. The test should pass reliably under sanitizers. It still has to check the same thing: each child publishes a window while a scan is actually running, and every published window stays listed.

At the moment the test starts the scanner thread first. That thread loops on FindWindowInAnyProcess until stop is set. Only then does the test fork kChildren children. Each child creates a window, calls PublishTopLevelWindow, and reports '1' or '0' down the ready pipe. Because the fork happens while the scanner thread is running, each child gets a copy of whatever locks that thread held at that instant. The allocator or sanitizer runtime is probably one of them. The child never gets the thread that would release it, so it can block for ever. The thread sanitizer makes this much more likely.

My fix is to fork every child while the test process has only its one thread. I then start the scanner and release the children through a second pipe, go. Each child blocks reading one byte from go[0] and calls _exit(1) if the read fails, so it never publishes early. The parent writes kChildren bytes in one write and asserts that the whole count went through. I could have just moved the scanner to after the forks, but then the children might finish publishing before any scan has begun, and the race the test exists for would be lost. The go pipe lets the publishing and the scanning overlap on purpose.

A few loose ends need handling. The parent closes both ends of go alongside ready. stop and the scanner thread's creation move below the fork loop, so the existing teardown that sets stop and joins the thread should still work, although that part needs a look. The test should still insist that every child reports '1' and that every window stays listed.